A window that is still scanning a card counts as unused, because it holds no document until the scan finishes. So opening a second card can pick that same window. Also, renaming a volume moves every window to it, not only the window showing a card on that volume. A loading window should count as taken, and only the affected window should follow the rename.

Today MyDocument has no record that it is mid-scan. The document is attached to its window only when the completion runs, after the async media tree build. Until then the window reports no document, so unusedWindowController hands it out again. I'll keep a loading flag on the document, set when makeWindowControllers starts the scan and cleared just before addWindowController. The controller can then skip any window that a loading document targets. Tracking it on the document, rather than on the window, fits better: the document already knows its target window through targetWindowController.

For renames, the window controller needs to rewrite the document's path. It checks whether the card sits at or under the old volume root and swaps the prefix. So the document also needs a setter for its fileURL. A test should pin down two cases. The first is a window mid-load that is not reused. The second is a rename of an unrelated volume that leaves other windows untouched.